The organiser's list set and its lists talk to the window that shows them through loose std::function members: onNewSelection per list, onFinanceChanged on the set, a viewWidth function on a list, and primeFields on a list's source. These are assigned after construction, so nothing requires a callback to be present. They are scattered across objects and easy to overwrite by accident. The wanted outcome is one declared interface per relationship that is given when the object is built. The tests should keep working against that interface.

Today the list set wires itself by assigning lambdas. It sets onNewSelection on Kontakti, TaskCategory, Zadaci, PKat, IDK, ID, UDK and UD, and sets primeFields on the sources of Pr and Notes. The panes overwrite the Email list's onNewSelection from outside and expect onFinanceChanged to be assigned by whoever cares. The header sort test swaps a list's viewWidth lambda to pretend a column is wider. The income test assigns onFinanceChanged to count recomputations. Once these become virtual interfaces, each test needs a small fake instead of a lambda. The set takes an optional side at construction: ListSetSide, with mailSelected, financeChanged and icon. Each list is given a width source through setWidths.

For the income test I write a Totals side that counts financeChanged, leaves mailSelected empty and returns an empty icon. I pass it as the second argument of ListSet and bind recomputed to its counter so the rest of the test reads the same. For the sort test I write a Widened ColumnWidths that gives 40 for the ID column and the definition's width for every other column, then install it with setWidths. The fake is a local that dies before the list, so I reset the widths to nullptr at the end to avoid a dangling pointer. The tests should still show that a single plain click gives "+PAS:LOGIN,+PAS:ID" before widening and "+PAS:ID" after. They should also show that a form-driven selection change on Pr still calls financeChanged.